Captions in the bottom band (window style 2) with a forced line break do not display correctly. A short caption with a break is placed as if it were one line, so its second line runs past the bottom of the screen. On long captions the second line can wrap early. When markup such as a size code comes just before the break, the second line is not centred. Ruby readings in captions also do not appear above their base text. Both caption lines should show in full, 24 pixels apart and centred the same way, and readings should sit above their base.

Caption layout is set up in ModeMessageStyle2. Any text of 70 bytes or fewer starts at y 530 and is centred on its whole length. Longer text starts at y 518 and is centred on the part before the first forced break. So a short caption that contains a break still starts at 530. Its second line lands 24 pixels lower, and its glyph ink reaches below the 576-row screen. The first line is also centred on the whole text instead of on itself. I want the break search to run first, with the single-line placement used only when the text is at most 70 bytes and has no break.

RevealStep has two places that step over a break mark, and they disagree. After a character, style 2 moves m_textY down by 24 and recentres m_textX on the remaining text. It does not clear m_lineUnits or bump m_lineCount. lineBreak probably does both, though I should confirm that. Because the width count is not cleared, the second line inherits the first line's width, and wrapIfFull can break it before it should. The other place handles a break with no character before it, which is what happens when markup such as #s024# comes first. That path always calls lineBreak, so in a caption it probably sends the second line to the ordinary left margin instead of centring it.

I'll fold both into one helper, forcedBreak, and call it from both places. For styles other than 2 it just calls lineBreak, so horizontal and vertical windows behave exactly as before. For style 2 it resets m_lineUnits, increments m_lineCount, adds 24 to m_textY, and centres on length minus m_textIndex. I'm not routing style 2 through lineBreak plus a recentre. lineBreak's own positioning would first have to be undone, and sharing one lambda already keeps the two paths from drifting apart again.

The ruby close currently picks DrawRubyTextAt on g_ScreenSurface for style 2. Readings in captions don't show above their base, so I'll use DrawRubyText for every style, as the other styles already do. I still need to check that DrawRubyText places the reading relative to m_textX and m_textY in a way that suits the caption band.

The test should use a 24-pixel font and style 2, and cover three captions: a long one with a break, a short one with a break, and a long one with a size code around the break. For each it should check three things. There is ink in rows 520 to 544. Rows 568 to 576 are empty. Every pixel in rows 520 to 544 matches the pixel 24 rows below, which shows the lines are equally centred and the second is complete. The test needs identical halves for that comparison to hold. A one-line ruby caption should also show reading ink above row 534, where its base's ink begins.